Two workstations can print cheques for the same bank at the same time. Each one numbers, voids or posts that bank's cheques without knowing about the other, so numbers can collide or be given up while the other run still uses them. A run should keep a bank's cheques to itself for as long as it lasts, and a second attempt on that bank should be turned away with a clear message. Also, a printer that is not ready, where nothing was numbered, is reported the same way as a printing that failed after numbering. The two cases should be reported separately.

Today the ChequeRun constructor takes only the cheque list in shared use through ChequeListLock. That stops the list from being rebuilt under the run, but it does nothing to keep another workstation off the same bank. The plan is to take a per-bank hold with HoldBankForPrinting and keep it in a bankLock_ member for the whole life of the run. The member has to be declared after listLock_ and initialised before cheques_ is read, so that a BankBeingPrinted thrown from the constructor means nothing has been read yet. The screen's openRun then catches that error and names the holder.

The second issue is in OutcomeOf. It maps every prepare() failure that is not a cancel to Failed. Failed should mean the printing failed after numbering and the run's numbers were voided. A printer that was not ready numbered nothing, so I rename the helper to NotPreparedOutcome and return the new NotReady outcome instead. Tests need to pin down three things. A second run on a held bank is refused. The hold ends when the run is destroyed, which is why the existing test now resets the first run before it builds the second. And a printer that is not ready gives NotReady without touching the counter.